The participant tests are more fragmented than they need to be. Renaming on update has a test of its own, with its own tournament and players, even though the name-uniqueness test already builds the exact situation it needs: several players sharing one base name with numbered suffixes. The wanted outcome is a leaner suite with fewer, denser scenarios that still prove two things. An update that leaves a player's name alone keeps that name. An update to a name that someone else holds gets the lowest free suffix. This is tidying only, so no behaviour should change.

Right now ParticipantsTest has PlayerNamesAreUniqueAcrossTournamentsUpTo999. It builds a player "Henk 't Hart" (a) in one tournament, then b and c with the same name, and expects "Henk 't Hart (1)" and "Henk 't Hart (2)". A separate test, UpdatePlayerKeepsOwnNameAndAvoidsOthers, sets up Anna and Bea. It checks that changing Anna's rating leaves her name as "Anna", and that renaming Bea to "Anna" turns her into "Anna (1)". Both tests exercise the same naming rule, and the second needs its own fixture only because it wants a name clash that the first test already provides.

I will fold the update checks into the uniqueness test, right after b and c are named, and rename the test to PlayerNamesAreUniqueAcrossTournamentsUpTo999AndOnUpdate. This setting is actually stricter than Anna and Bea. When I update c's rating, c already carries a suffix. So keeping "Henk 't Hart (2)" proves that UpdatePlayer does not count the player's own current name as taken. If it did, c would drift to a higher suffix. I will check name and rating together with std::tie against std::make_tuple, as the old test did.

For the clash I rename b away to "Bea" and then back to "Henk 't Hart". After the first rename, the plain name still belongs to a and "(2)" still belongs to c, so "(1)" is the lowest free slot. Expecting "Henk 't Hart (1)" pins that the update picks the lowest free suffix, rather than simply appending after the highest one. It also leaves b exactly as it was before, so the later ListPlayersById check over {c, b, a} in t1 is unaffected. That check expects two rows because b is not entered in t1. The one lasting effect is c's rating, now 1500. I still need to read the rest of the test to confirm that nothing later compares c's rating to the value it started with.

I am also dropping DeletePlayerIsAllOrNothingAcrossTournaments. That test used a trigger on PlayersMain to make the delete fail. It then checked that both PlayersToernooi rows survive, that no transaction is left open, and that a second delete after dropping the trigger clears everything. The neighbouring competition-records suite is folding the same trigger-based failure check into its cascade test. Before removing this test I still need to check that the player delete's rollback is pinned somewhere else. If it is not, that coverage should move, not simply disappear.

An alternative is to keep the update test separate and just shorten it. But then it still needs its own tournament and players, and it would only prove the weaker case, where the player being updated has no suffix. Merging avoids the repeated setup and checks the harder case.

The final test should pin three things. A no-rename update keeps a suffixed name and stores the new rating. Renaming to a taken base name picks the lowest free suffix. The round trip through another name leaves b as it was, so the later listing assertions still hold.